The fake libusb bus used by the USB tests has no way to pull a device out mid-test. The shared USB contract tests are meant to hold both the libusb and WinUSB transports to the same promises, and those promises include a device unplugged in the middle of a link. Tests need to unplug a fake device and then see it vanish from listings, see opens fail, and see outstanding or later transfers come back as from no device, the way real libusb reports it.

Today a Device on the fake bus lives until the Bus is torn down. The listing hook walks devices_ and hands out a Ref for every one. open always succeeds and copies the Ref. The transfer completion loop finishes a transfer in two ways. If pending_[t] is set, it is cancelled. Otherwise it completes only when ready, which for IN transfers means to_host has bytes. A read on a device that went away would just wait, so a test cannot drive the disconnect path of the transport. The contract tests expect a usb_fake::Device with a gone flag, as on the Windows bench, so the libusb fake should get the same flag and the same test-side call.

I add a gone field to Device and an unplug(d) that sets it through change(), so it happens under the bus lock and wakes anything waiting, just like send. The listing skips gone devices, and open returns LIBUSB_ERROR_NO_DEVICE. This keeps the device object alive, so handles the transport already holds don't dangle. Erasing it from devices_ would be the obvious alternative, but it would leave those handles pointing at freed memory. In the completion loop a gone device makes the transfer ready with LIBUSB_TRANSFER_NO_DEVICE. A cancel still takes precedence, so a transfer the transport cancelled reports CANCELLED even after the unplug. Tests should pin down several things. An unplugged device drops out of the listing. Reopening it is refused. A link with a read outstanding ends with an error and a close event rather than hanging, and all handles are still given back.